The link checker's tests cover duplicate link names only when the two copies sit next to each other. Nothing pins down that a duplicate is still reported when other link names come between the copies. A case for that is needed so a check that only compares neighbouring lines cannot slip through unnoticed.

In TestLinks::messages_data the only duplicate row is "duplicate beats points to nothing". It has "\\@a;" on two lines in a row and expects "duplicate link names". A check that compares each name only with the one before it would pass that row, so the test says nothing about whether duplicates are found across the whole file. I want a row where the copies are apart: pointers a, b and c, then a again, then markers for a, b and c. Every marker has a pointer, so the only fault is the repeated a, and the expected message stays "duplicate link names".

I am placing it right after the adjacent-duplicate row so the two read together. The data-driven form needs nothing new; it is one more newRow. I leave the message text as it is. Whether the detection code really handles separated duplicates still needs a look when this row runs.